When the viewer is started with a file and then a mask (say "photo.jpg *.*"), the two arguments are not read as the folder-and-mask form. The user should be told by the window that a file was given where a folder belongs, just as a missing folder is reported.

Today ParseOpenArguments takes two arguments as folder and mask only when KindOf(rest[0]) is not pkFile. A file followed by a mask therefore falls through to the later branches. There it is probably read as a list of files in which the mask is a missing path, so the user never hears what went wrong. I widen the two-argument condition: it also holds when the first argument is a file and KindOf(rest[1]) is pkNone. The request then becomes okFolder with the file as Folder and the second argument as Mask. The window's existing report for a missing folder will probably cover a file given for a folder as well, though that still needs a check. I keep the parser free of error text and let it hand the odd folder on.

Some edge cases need care. Two existing files still give okFiles. A file followed by a folder also stays in the files form, because a folder is not pkNone. One cost is that a file followed by a single missing path now reads as folder and mask rather than files with one missing. I accept that, since the form with three or more arguments is untouched. The EveryForm test should pin {a, "*.*"} to okFolder with Folder a and Mask "*.*", next to the existing {a, c} files case.